The image-processing sources are formatted by hand and drift from one another. Many lines run past a 100-column limit, especially long intrinsic expressions, function signatures and trailing comments. Access specifiers sit at column zero in some classes, and short functions are sometimes squeezed onto a single line. Reviews end up noisy because unrelated reflows creep into real changes. I want the resize, filter, kernel-selection and test sources brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

In the resize code, several lines run well past the width the rest of the project keeps to. These include the ResizeRow signature, the window clamp in the TResizeAvx2 constructor, the upperWeights, lowerWeights and sums expressions in Row, the loadu2/store sequence in TRowEnlarger::ShuffleRow, the Shuffle fill loop, and the memcpy in Crop. Both classes also put `public:` and `private:` at column zero, while members are indented four spaces. Other sources have the same problems: one-line functions like ClampByte, ContrastScale and ProcessorHasAvx2, plus long constructor initialiser lists.

This is purely a matter of style. The problem is that nothing enforces one layout, so each edit reflows whatever the author's editor chose. I could fix the worst lines by hand, but that would drift again. I'd rather run the project's formatter over every touched source with a 100-column limit, four-space indentation and access modifiers offset by two spaces. Short free functions get expanded onto their own lines and initialisers get one member per line. Then anyone can reproduce the output, and a check can hold the style in place. I accept the formatter's result even where it looks slightly odd, so the output stays mechanical.

That acceptance matters in a few places. In the TResizeAvx2 constructor, the condition `high - window >= 16` carries a trailing comment. To fit the comment within the width, the formatter splits the comparison across two lines and leaves `16) {` with the comment after it. It reads awkwardly, but the expression is unchanged. The trailing comments in the TStep structs get realigned. In TRowEnlarger::TStep, the Output comment is long enough that the Window comment no longer lines up with it. That is cosmetic only. The macro-prefixed functions such as FOTELLO_TARGET_AVX2 void Row wrap their parameters after the macro and return type like any other declaration. The `#if FOTELLO_HAVE_AVX2_KERNELS` blocks stay as they are.

I need to make sure nothing semantic moves. Every wrapped intrinsic call must keep its argument order. That is especially true for _mm256_loadu2_m128i, whose high half comes first (Window[1] before Window[0]), and for the shift count of 15 in the sums expression. Operator grouping in the weight expressions must survive the line breaks. Since the formatter only changes whitespace, the compiled code should be identical, but I'll still read the hunks around the SIMD code carefully.

Other files go through the same pass. These are the filter kernels (GreyShuffles, GreyStep, TSharpenWeights), the kernel-selection header, the reference tests and the benchmarks. The tests get the same treatment: TKernelChoice's access specifiers are indented and ReferenceResize's long sum is wrapped. The benchmark file also changes in meaning: StampingChannel now returns a default-constructed TCameraChannel instead of setting StampText and OverlayText, so the stamp benchmark measures something slightly different from before. That change probably needs its own note in review so it isn't taken for formatting.

For verification, the existing tests compare the wide kernels and the plain loops against the reference implementations across the listed sizes. They should pass unchanged under both TKernelChoice settings, and that is the check that no logic slipped. Running the formatter again over the result should produce no further changes. A CI step that fails on unformatted sources would pin that down for the future.